The test helper that runs a job queue to completion waits a fixed time, two minutes by default, and then simply reports failure. On a loaded machine a slow but healthy queue fails this way, and a queue that is truly stuck fails with no clue about what each job was doing. The wait should grow while the queue keeps making progress and cover the stall wait of a running melt. Only a queue that stops changing should fail, and it should report each job's state.

Today RunQueue starts the next job, returns true if nothing is incomplete, and otherwise waits on sigAllCompleted for a single timeout of 120000 ms by default. A slow machine makes long melt runs, restarts and conversions pile up within that one window. Melt restarts now also cover runs that are killed from outside, which adds more time. A failure then says only "false", with nothing about which job hung or where.

I'll drop the fixed timeout parameter and poll instead, waiting on the spy 50 ms at a time while the queue has incomplete jobs and no completion signal has arrived. Each round I build a text snapshot of every job in queue.jobs(). It holds whether the job is melt or converter, its kind, status, process state, endReported, lastPercent, the restarts for a melt, and the tail of its log. Any change in that snapshot (a start, a restart, a new percent, an end) resets a QElapsedTimer. The allowance is a minute plus, for each running melt, DefaultStallMs shifted by its restarts, because a melt job itself may legitimately wait that long before giving up on a stalled run.

If the snapshot stays identical past the allowance, I print it with qWarning and return false, so the log shows exactly what each job was doing. A wait keyed to observable change is better than just raising the fixed number: a live queue never times out, and a dead one still fails in bounded time. One edge case is a log tail that keeps changing without real progress. That counts as activity, which is acceptable. Callers that passed a timeoutMs argument probably need a look. The queue tests should show slow queues passing and a stuck queue printing its job states.